The command-line gather only knows version-1 manifests. With a version-2 manifest each part carries a SHA-256, and recovery parts can stand in for data parts that are lost or keep failing. From the command line, though, none of this shows. The help text says nothing about it. Nothing on stderr tells which part was rebuilt from which recovery parts. The exit-status text does not cover the case where more parts are lost than there are recovery parts. The "N of M parts done" count and the Ctrl-C shutdown should also stay correct while recovery rows are in the table and part files are still being checked.

Today RunGather wires the engine's part events into the report and, on Ctrl-C, aborts the manifest client and the engine. It then ends the gather right away if `engine.liveCount()` is zero. That was enough when every reporting thing was a live download. With version-2 parts, the engine may still be checking a file's SHA-256 on a hasher, or rebuilding a data part from recovery parts, after the last download is gone. Ending on `liveCount() == 0` could quit the loop while something is still about to report. So I will ask `engine.busy()` instead. It covers live downloads and part files still being checked or rebuilt.

The engine gains an `onNote` callback for lines like "part 3 rebuilt from recovery parts 1 and 2". On the command line that line must not collide with the redrawn progress line. I will call `report.clearLine()` first and then write it with CliErr. The window sends the same notes to its log pane.

The report counts rows, and recovery rows follow the data rows in the table. The report therefore needs to know where the data parts end. I will hand it `engine.dataRows()` through a callback rather than a fixed number, because the count is probably only known once the manifest is loaded.

The usage text gets a short description of the version-2 behaviour, and the exit-status paragraph names the new failure case. A test should pin down two things: Ctrl-C during a pending SHA-256 check ends only after that check reports, and the summary counts only data parts.